The playback readouts are hard to read. Latitude and longitude appear as signed numbers with three decimals, which is accurate only to about 100 m and leaves the user to work out what a minus sign means. Speed units show in capitals as "KPH" and "MPH". Users want coordinates with five decimals and a N/S or E/W hemisphere, and units written "km/h" and "mph". They also want to see the date and time the current second was recorded. When a clip cannot be played, the message should name the file and give the reason the player reported.

Today `ReadoutsFor` fills latitude and longitude with `FixedText(value, 3)`, so a fix reads "35.679" or "-139.017". Three decimals is roughly 100 m of resolution, and the sign carries the hemisphere. `UnitText` returns "KPH" or "MPH", and the default `unit` in `ReadoutTexts` is "KPH". Nothing turns a second of a clip into a wall-clock date and time. The "cannot play" path only counts failures and does not say which file failed or why.

For coordinates I want one function, `CoordinateText(degrees, latitude)`, used by `ReadoutsFor` for both axes. It prints the absolute value with five decimals through the existing `FixedText`, so the output stays in the C locale, and it adds "N"/"S" or "E"/"W". The hemisphere comes from `degrees < 0`, not from the rounded text. That way a value like -0.000001 shows as "0.00000 S": it is still south even though it prints as zero. Exactly zero counts as north or east. A non-finite value gives the same blank " " the readouts already use for no fix. I could have kept the signed form and only added decimals, but the sign is the thing users misread. The existing test under a decimal-comma locale must now expect "35.67891 N".

For the recorded time I add `RecordedAtText(nameTime, lastWrite, totalSeconds, second)` as a pure function so it can be tested. When the clip's name carries a time, that time is the camera's wall clock, so I add the second and format with `gmtime_r` to avoid any timezone shift. When the name has no time, I use the file's last write time and treat it as the end of the clip. The time shown is lastWrite minus totalSeconds plus the second, formatted in local time. A total of 0 means the length is unknown, so I count forward from the write time. A negative second is clamped to 0. A last write time of 0 or less, or a failed conversion, gives an empty string so the caller can hide the field. The format is "%Y-%m-%d %H:%M:%S".

`CannotPlayText(caption, path, reason)` keeps only the part of the path after the last '/'. It appends ": reason" only when the reason is not empty, so there is no dangling colon. The session interface also changes: `ShowCannotPlay` now takes the clip and whether playback is moving on, and there are `RowOfPath` and `MarkPlayingRow`. The session tests' fake window has to record clip paths in place of a counter. The window code that builds the message probably still needs to call this function with the library's error text, and that needs a look.

The header needs `<cstdint>`, `<ctime>` and `<optional>`, and the test file needs `<ctime>` and `<optional>`. Every test that expected "KPH" or "MPH" now expects "km/h" or "mph".

The tests should pin down the coordinate table: N/S/E/W, trailing zeros such as "151.20930 E", zero treated as N or E, and a tiny negative value treated as S. For the recorded time, with TZ set to UTC so local time is predictable, they should cover the name time at seconds 0 and 59, the write-time fallback at the clip's start and end, an unknown length, and an empty result when lastWrite is 0. For the cannot-play message they should check the file name taken from a full path and the form with no reason.